Scoring a take against the script is slow when there are many beats. Both scriptMatchCoverage and scriptRenditionScore align the same utterance tokens against every beat from scratch, which repeats the per-utterance setup work once per beat. I want these scores computed faster, with results identical to what they produce now, because take selection runs them across many utterances and beats.

Right now each loop over beats calls TextAlign::localAlign(tokens, beat, -1.0), so anything localAlign derives from the first sequence alone is rebuilt on every iteration even though tokens never changes inside the loop. The fix is to hoist that work: build one aligner from tokens before the loop and reuse it for each beat. TextAlign already has an internal Aligner in its detail header that holds the first sequence and exposes an align(other, gap) call, so I include TextAlignDetail.hpp and use it instead of adding a new public API or a cache keyed on tokens, which would add lifetime and invalidation concerns for little gain. I should confirm that Aligner::align returns the same score, aRange and bRange as localAlign with the same -1.0 argument.

Edge cases stay where they are: the empty-tokens and empty-beats early returns sit before the aligner is built, and scriptRenditionScore still skips empty beats before aligning. The 0.5 score threshold and both coverage formulas are untouched. A test should check that both functions give exactly the same values as direct localAlign calls over several beats, including partial matches and an empty beat.